When a stored minute or hour summary row has been changed behind the store's back, for example its mean is NULL, its count is NULL or negative, or its min is missing, merging new samples into it gives wrong results. The old count still gets added while the missing mean is treated as 0, or a stale min survives from a row that holds no samples. Such a row should be started afresh from the new samples. A complete row should still be continued as it is today.

Today kMergeMinute and kMergeHour patch each column on its own with coalesce. The missing mean becomes 0 but the count is still used, so a row with mn NULL, mx 9, av NULL and n 4 merged with one sample of 10 ends up with mean 2 and count 5. A NULL or negative n is clamped to 0, but mn and mx still take part in min and max. So a row of 2, 9, 6 with count -4 keeps a minimum of 2 that comes from no counted sample. The root issue is that the columns are judged one at a time, while the row is only usable as a whole.

I'll decide once, per row, whether it is whole: n>0 and mn, mx and av all non-null. Only then do I do the real merge of min, max, the weighted mean and the summed count. Otherwise every column takes the excluded value. Because the condition is repeated in all four CASE expressions, and the SQL is identical for minute and hour, I'll build both strings from one macro and #undef it afterwards. The test inserts such rows straight into minute for memUsed, ticks a value of 10 and flushes. Each broken variant (missing mn, missing av and n, missing n, negative n) must read back as "10.0 10.0 10.0 1", and a whole row 2, 9, 6, 3 must still continue to "2.0 10.0 7.0 4".